In the Wi-Fi card, a network's connect button still takes clicks while that network's join is in progress. After pressing Join in the password form, focus lands on the next network's button. The button should stay inert until the join finishes, and focus should stay on the network being joined.

Today each network row in `wifi_card` builds its connect button through `controls_.press_button` and boxes it unchanged, whatever the state. When `joining` is true, the row only adds a "connecting to" caption. The button stays live, so a second press can cancel or re-send a join whose outcome hasn't arrived. I rest it with `enabled(false)` while `joining` holds and leave it alone otherwise. That mirrors how the Bluetooth pane rests its buttons for a gone device, so the pattern stays consistent.

The focus problem is probably that Join collapses the expanded password row. The Join button disappears, and focus falls to whatever comes next, which is the following network's connect button. Rather than patch focus after the fact, I declare it on the Join button with `hands_focus_to(connect)`, so it passes focus to its own network's button. The edge case is that this target is rested while joining. Whether a disabled widget accepts a handed focus still needs a look. A test should check that the button is disabled during the join and that focus ends on the same network's connect id after Join.